Reading a story with the keyboard or a game controller lacks the usual shortcuts. Holding Ctrl should skip text already read and stop when released, without tripping over the menu's Ctrl shortcuts. Backspace should go back a page, F5 and F9 should quick-save and quick-load, and the context-menu key should open the menu at the pointer. A pad's B should not quit the game. Auto-advance should offer slow, normal and fast speeds. A small corner mark should show when skipping or auto-advance is on. Players expect these conveniences, and a controller player has no other way to do these things.

Today `pump` waits on `platform.waitEvent` with only the script's deadline. `handleEvent` sends key presses to `onKey`, and nothing reacts to a key being let go. `onKey` knows Escape only as "close the game", and has no case for Backspace, F5, F9, Ctrl or a menu key. `autoAdvanceDelay` uses one pace, 1500 ms plus 60 ms per character. So a player cannot hold a key to skip, cannot pick how fast lines go on, and gets no sign on screen that skipping or auto mode is on. A controller's B button, arriving as Escape, would close the game.

Skip-while-held needs a release, so the platform layer has to report a KeyUp for `Key::Control` and I handle it in a new `onKeyUp`. The simple way is to turn `skipReadMode` on when Ctrl goes down. But Ctrl is also the first half of every menu accelerator, so a quick Ctrl+S would skip a line on the way. Instead, a Ctrl press only sets `skipStartsAt_` to the current ticks plus `kHeldSkipDelayMs` (300 ms). Any other key pressed in between clears it, and so does letting go. `pump` then includes that time in its wake deadline, and once it passes it calls `startHeldSkip`. A pad has no shortcuts to wait for, so when the press carries `kModPad` (the RB button) skipping starts at once.

`startHeldSkip` does nothing if skipping is already on or `settings.TextMaxIndex` is zero, which probably means nothing has been read yet. I keep a separate `heldSkip_` so that releasing Ctrl turns off only a skip that the hold started. A skip chosen from the menu survives a stray Ctrl tap.

The corner mark comes from `refreshMarks`. It shows "SKIP" when skipping, "AUTO" when `settings.AutoAdvance` is on, and nothing otherwise. I call it after key events and before each wait, so menu changes show up too. The view's notice also needs to disappear on time even when no event arrives. So the wake time becomes the earliest of the deadline, `noticeEnds()` and `skipStartsAt_`, compared through `int32_t(*at - *wake) < 0` so a tick counter wrap does no harm. After the wait, `expireNotice` runs.

The other keys are small. Escape closes the game only without `kModPad`, so a pad's B still backs out of dialogs but does nothing over the story. Backspace asks `saveLink.requestRollback(1)` only while `waitMenuItemsEnabled` is true, and beeps if that fails. F5 and F9 go through `shell.runMenuItem` with the quicksave and quickload items, so they work exactly when those menu items could be chosen. The menu key opens the popup at the pointer when the window exists and `popupAutoOpen` is set. Auto-advance becomes two three-entry tables indexed by `settings.AutoAdvanceSpeed`, clamped to 0–2 so a bad settings value cannot index out of range. The shell needs matching menu items and conditions, and the input-script parser needs `ctrl`, `menu`, hold/release and `pad` verbs.

Tests should cover these cases:
- Holding Ctrl past the delay turns skipping on and shows "SKIP"; releasing it turns skipping off.
- A quick Ctrl press and release, or Ctrl followed by another key, never skips.
- Pad RB skips at once.
- A menu-started skip survives a Ctrl tap.
- A pad Escape does not quit, while a keyboard Escape still asks to close.
- Backspace beeps when no rollback is available.
- Each speed gives its own delay for a line of known length.